The sources don't follow one consistent layout, and that makes review diffs noisy. Trailing comments are aligned in different ways, some short one-statement functions sit on one line and some don't, and the switch in TDataLink::DataEvent spreads each trivial case over three lines. Bring the code into one uniform style, with no change in behaviour.

TDataLink::DataEvent is a switch over TDataEvent. Each case makes one call (RecordChanged with the field or with nullptr, DataSetChanged, DataSetScrolled, LayoutChanged, UpdateData, UpdateState, CheckBrowseMode) and then breaks. As written, each of those cases takes three lines, so a one-to-one mapping fills a whole screen. I am collapsing each case to a single line: label, call, break. That makes the mapping readable as a table. The order of the cases and the call each one makes stay exactly the same, and no case falls through. This file is part of a wider pass over the project's formatting. That pass aligns trailing comments in the dataset header and tests, expands the one-line TDBGrid::Link methods into braced bodies, and wraps long EXPECT_EQ lines. I am not restructuring the switch into a table or a map. The point is layout only.

No behaviour changes, so no new test is needed. The existing DbTest cases should still pass unchanged. In particular, the event-sequence test that checks the order of CheckBrowseMode, UpdateRecord, UpdateState and the rest is what confirms that no case was accidentally dropped or swapped during the reformatting.